When a UV balance command gets no reply, the dialog cannot tell a command the drive never heard from one it carried out with the reply lost. Today it sends the command again on every try. A drive that did balance starts the balance over, so it runs several balances instead of one per command. It then reports the outcome as unconfirmed even though it could have checked. What is wanted is that each balance command is carried out exactly once. A lost reply should end as a confirmed balance when the drive's run state shows it, and a command the drive never heard should still be retried. Only when the drive's state is unreadable as well should the run fall back to waiting and warning.

Today a balance command (the write of 1 to 0x0D0C) that is not answered goes out again on each of its kUserTries.count tries. When only the replies are lost, every try reaches the drive. After the last try the dialog waits the balance's 2 s, reads 0x0120 and shows IDS_UVBalanceDlg_23/24, or IDS_UVBalanceDlg_21/22 if the ratio cannot be read. The existing RepliesLost row pins this down: 20 writes and 4 measurements for two commands. Ten tries 300 ms apart outlast a 2 s balance, so later tries start fresh balances on the drive.

The cause is that silence is ambiguous and the code resolves it by resending. I want to resolve it by asking the drive. After a try goes unanswered, I read the run state at 0x3000. If the drive still reads as ready, it did not hear the command, and the try counts as failed, so the next try goes out. If the state shows the balance running, the command is taken as done. It is not sent again, and the procedure goes on as if confirmed, with no box and IDS_UVBalanceDlg_11 at the end. The run state is not readable in every case. When it is unreadable too, the command is taken as given and still never resent. The old path of waiting 2 s, judging the ratio and showing box 23 or 21 stays only for that case. I prefer this to the alternatives the code suggests. Keeping the blind resend plus a wait is the present bug. Never retrying would lose commands that really were dropped on the wire.

The edge cases follow from this. A drive that answers only the tenth try now gets a state read-back after each of the nine silent tries. That adds 2 × 9 × kUserTries.count requests over the old 6 × kUserTries.count, while the command count stays at 2 × kUserTries.count and measurements at 2. Each silent try and each read-back costs a full response time-out, so that test sets CModbusRTU::kDefaultResponseTimeoutMs to stay within the wait's bound. In the silence table, a silent first or second command now reads back as ready and ends with that command's message. It no longer waits and reports an unconfirmed result, and no balance is measured.

The timing assertion changes too. With one write per command, the gap between the two commands is at least 2000 ms. It is at most 2000 plus kUserTries.count × 300, which allows for the read-back's own tries. When the result is readable, the 0x0120 read comes at least 2000 ms after the second command.

The same read-back pattern applies elsewhere. The angle initialisation's start reads back the run state. The test run's 0x2F17 start and the positioning adjustment's 0x3100 start are carried out once even when the echo is damaged, short or late. They share an ExecutedWrites helper to count what the drive actually executed. Their simulator and tests move together with this one, and the dialog-side read-back probably lives in shared drive-IO code that still needs a look.

The command test grows a stateReadable column, silencing 0x3000 from its second request on. A nullptr text means no box is expected and the captions list is empty. I keep four rows. Refused keeps 10 writes and no measurement. RepliesLost gives 2 writes, 2 measurements and no box. State unreadable gives 2 writes, 2 measurements and box 23/24. With neither state nor result readable, it gives box 21/22 and the instruction is left as it was.